The lobby state in the client network state is a bare int whose meaning (0 to 4) lives only in a comment, while the names sit privately in one scene file. Tests and other code have to write magic numbers. Make the states shared named values with a real type.

Today ClientNetworkState::lobbyState is an int, and a comment lists what 0 through 4 mean: browsing the tables, table menu open, queued, watching, and watching while queued. The game center scene declares its own LobbyState enum in an anonymous namespace, so no other file can use those names. Tests that set up the frame and the scene assign 2 or 1 directly. I want one LobbyState enum in namespace game, next to the struct, and I want the field typed with it and defaulted to kBrowsing. A per-value comment replaces the old summary.

I keep the enum unscoped and give it an int base with the same numbers. That keeps EXPECT_EQ(1, lobbyState) and the loop over from 0 to 4 working, because those only need the values to convert to int. Assigning from an int now needs an explicit static_cast. The scene's private copy of the enum has to go, since it would conflict with the new one. The two tests that set the state from a case value or a loop counter need a cast, and the tests should switch from literals to the named states.